Several test sources no longer match what our code formatter produces. Wrapped QCOMPARE calls and long QTest::newRow chains in the word-list run tests are laid out by hand in a way the formatter would rewrite, and other test files mix brace styles such as "QStringList {" and "QStringList{". Every time someone formats a file they touch, unrelated layout churn shows up in review, and any formatting check will flag these files. Please bring the test sources in line with the formatter's output. Test behaviour, expected values and row order must stay exactly as they are.

In the word-list run tests, the long QCOMPARE(rows(), QStringList({...})) calls keep rows() on the opening line and wrap the list under the first element with a deep hanging indent. The "numbers kept" row in allWordsModeReadsTheConfigurePage_data breaks straight after newRow("numbers kept") and puts the streamed values on an indented next line. This only affects layout. The tests compile and check the right values, but the formatter would lay these calls out differently, so anyone who formats the file gets a batch of unrelated changes.

The formatter's preferred layout packs as many arguments as fit on each line. For the QCOMPARE calls in initialTextListsSevenWords, seekModeListsSeekWordsOnly and cancelAtWordKListsTheWordsBefore, that means keeping rows() on the "QCOMPARE(" line, and then putting QStringList({ on the next line with up to three entries per line. In runCountsTheTextAsItWasAtTheStart the whole QStringList fits on one line once the call breaks directly after the opening parenthesis. So the result is a bare "QCOMPARE(", then rows(), then a single-line list. For "numbers kept" it goes the other way: the formatter keeps the first streamed values on the newRow line and wraps only the list, aligned under the earlier operators. That matches how the "exact length" row just below it is already laid out.

I want to apply the formatter rather than hand-tune each call or wrap the blocks in formatter-off markers. Hand-tuning would drift again the next time someone runs the tool. Off-markers would leave these tests laid out differently from the rest of the file for no reason. Running the formatter over the whole file also means the other calls stay as they are wherever they already conform. Those include the "numbers ignored" and "exact length" rows and the Panel1 and focus checks.

The same cleanup applies to sibling test files. The logic and extraction tests write "QStringList {" with a space before braced lists, and the formatter wants "QStringList{". The continuation lines under those lists need re-aligning by one column to match. In the command-guard test, the ErrorBoxText comparison and the "full stop added" row get re-wrapped the same way as here. I should check the remaining test sources with the same tool so the cleanup is complete, not partial. One of those files is also gaining a new sortByWordIgnoresCaseInTheCLocale slot. That change is separate from the layout work, and its formatting should simply follow the same rules.

The main risk is an accidental change to a string literal or to the order of entries in a list. That would change what a test asserts while looking like pure whitespace. For example, "2011|1|16.6667|3" and "2011|1|16.6667|4" in the seek test are near-duplicates, and "Apple|2|33.3333|1" has a capital that matters. Before finishing, I'll compare the token sequence of each touched call before and after and make sure only whitespace and line breaks differ. The comment in cancelAtWordKListsTheWordsBefore about word 5 must stay attached to the comparison it explains.

No new test is needed for a layout-only change. The existing suite is what pins this down: every test in these files should pass unchanged after reformatting, with the same data rows and the same expected QStringLists. Running the formatter a second time over the result should produce no further changes. That confirms the files are now in the formatter's stable output form.